When I ask for an elliptic low-pass by its requirement (ripple, stop-band edge and attenuation), the least order usually gives more than I asked for. That margin should go where I say. If I keep the edge, the stop band should start exactly at my edge with at least my attenuation. If I keep the attenuation, I should get exactly my attenuation from an edge at or below mine. The file's levels must meet the requirement over the whole stop band. An even least order between equal terminations should use the modified form c when it still meets the requirement, and a notice should say so, instead of moving to the next odd order.

Today the table test's `Check` accepts a refusal in only one case: an even order with ripple reaching DC. That means Chebyshev, or elliptic in any form except `kLowestReflectionZeroAtDc`. So form c is treated as if it never depends on the terminations. That is wrong in one direction only. Form c is made for equal terminations, so asking for it between unequal ones can legitimately be refused. Asking for it between equal ones should never be refused. I am changing the condition to match. Any even Chebyshev or elliptic may be refused, unless the request is form c with `rs_ohms == rl_ohms`.

The larger need is a set of tests that pin down what the least-order elliptic path promises. I am adding a helper, `EllipticRequirement`, that builds a 1 MHz low-pass with 0.1 dB ripple, a given stop edge and attenuation, and the margin choice. For each pair of stop edge (1.2, 1.5 and 2 MHz) and attenuation (40, 60 and 80 dB), I design it twice: once keeping the edge, once keeping the attenuation. Both runs must reach the same order. Keeping the edge must leave `stopband_edge_hz` equal to the asked edge, with `stopband_db` at least the asked value. Keeping the attenuation must leave `stopband_db` exactly the asked value, with the edge at or below the asked one.

I want the levels checked from the file a user actually gets, not from the ladder in memory. So the `FileLevels` helper writes the design with `DesignFileText` and reads it back through `ReadCircuitBytes`. It then evaluates it with `MakeAttenuationBatch` and `AttenuationLevel`, including the model's `gain_hosei`. This also covers the number formatting and the header's gain reference. The sweep runs from the asked edge over two decades in 201 points. At every point the level must be at least the asked attenuation, less 1e-6. For the edge-keeping design I also check the level right at the edge. It should equal the approximation's floor minus `ApproximationLossDb` at DC, because for an even order the 0 dB reference sits at the ripple's level at DC, not at the passband peak. That is the subtle part. Without the subtraction, the comparison would be off by the ripple for even orders and would pass only for odd ones.

The second test covers the even case between equal terminations. With a 2 MHz edge and 60 dB, the least order is 6. I expect `least_order` and the designed order both to be 6, with the form set to `kLowestReflectionZeroAtDc`. There should be exactly one notice, and it should mention "form c". The file level at 2 MHz must still be at least 60 dB. If form c cannot meet the requirement, the designer falls back to the next order. Its notice then says that a modified form was tried, but only when the request left the form open.

The edge cases I care about come from the table. An explicit form request must not be overridden. A refusal must still carry a non-empty error, which `Check` keeps asserting. The exact equality on `stopband_db` when keeping attenuation is deliberate. That value should come straight from the request, not through a computation.

Elsewhere, the designer now refuses element values a double cannot hold, and the plot sweep's ends are rounded outwards to three digits. The rounding probably still lets the stop-band sweep cover the band, but that needs a look. `DesignFileText` gains an optional report argument with a default, so this test's one-argument calls still compile.